When a user picks "Save as Default" in the editor and the start-up preset cannot be written, nothing tells them. The save fails silently when there is no preset folder or the file write fails. Today the failure only shows up later, when the plug-in starts without their settings. It should show an error box that says the start-up preset was not saved and gives the reason.

Right now SaveDefaultPreset returns false at once when the folder is missing or empty. Otherwise it calls CheckPresetXMLFile and SavePresetXMLFile and returns the result. Nothing reaches the user in either case. It also passes the current preset's name, fetched up front, as the name. SavePresetXMLFile now takes an error string and fills in the name from the current preset under the lock when the name it gets is empty. So I pass an empty name, and the name and the values are copied together under the plug-in mutex.

I check mPlug first. I keep the missing-folder case on the same path as a failed write and give it its own reason, "there is no folder for presets". Then both end in one message box, "The start-up preset was not saved: " plus the reason, with kMessageBoxError, which needs the EMessageBoxType and IGraphics headers. The box shows only when GetGUI returns an editor, because this is a user action from the editor and there may be no GUI. The return value stays as it was. A test should check that a missing folder and a failed write each show one error box with the right reason, that a successful save shows none, and that with no GUI there is no crash.